When every file in the data folder is damaged, for example each one cut down to a few bytes of noise, the main form should still start up and reach the ready state. The commercial guide, the search, the official organisations page, the information action and home should then just show empty lists rather than crash or hang. A damaged install should degrade, not kill the application.

The existing startup tests run against an intact copy of the shared sample folder. Nothing yet checks what happens when the data is corrupt everywhere at once. I want a regression guard. It copies the sample into a temp dir and overwrites every regular file with the same seven bytes of noise, including an embedded zero byte. It then builds TFormMain through testEnvironment with a separate lock directory. Some readers may assume valid headers or record counts, and random bytes could then drive reads past the buffer or make them loop. That is probably where a failure would show up. I still need to check each loader for the rubro list, the listing search and the org pages, to confirm they reject short or garbled input instead of trusting it.

The test should pin down a few things. FormCreate must still return Started::Ready. After GuiaComercialExecute the form must go idle, and cbxRubro may hold at most one entry, which allows a placeholder item. A search for "GARCIA" through bbuBuscar must end with lvLista empty. OrgOficialExecute, ActInformacionExecute and HomeExecute must run in sequence and the form must go idle again. Using waitIdle covers the hang case, since a stuck background load would otherwise block forever. I write the files with fopen in binary mode so the bytes land exactly.